Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments are misaligned, and brace initializers are wrapped inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so later edits yield clean, reviewable diffs.

In the enrichment tests, the last table case in ReportsTheServicesThatGaveNoUsableAnswer packs its leading scalars onto one line and then breaks for the nested failure list. The expected-failures comparison in SendsTheThreeRequestsAndMergesTheReplies wraps the vector in a hand-chosen way. The sibling files have the same kind of drift: an EnrichResults declaration past the limit, the net/FetchFailure.h include sitting after the search headers, long ternary strings, and shifted comment columns in the exit-code table. I want the formatter's layout to decide all of this, not my own sense of what looks tidy.

Every edit has to stay whitespace-only. Each initializer must keep the same values in the same order, and the adjacent string literals "a\xFF" "b" must stay as two separate literals, because merging them would turn \xFF into \xFFb. The same rule covers the parameterized ArgumentCase lists. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.